The thread pool's task queuing can stall: when a worker is woken to take a task, the thread that queues work can end up waiting for the woken workers. This slows the parser that feeds the pool. Queuing should hand over work without blocking the submitter.

Today the pool pairs a mutex with a condition variable. It keeps a stopping flag and a count of sleepers, so that only a sleeping worker is signalled and a busy one finds the task when it is done. The trouble is that signalling a condition variable may itself wait for the woken threads to leave it. When that happens, the thread that queues the work is held up, which is exactly where time matters. Reducing the number of signals through the sleepers count does not remove that wait.

I mean to replace the condition variable, the stopping flag and the sleepers count with a single counting_semaphore that starts at zero. The queue stays under the mutex. Each queued task releases one count. At shutdown, each worker gets one more count. A worker that acquires a count and finds the queue empty knows the pool is ending, so no separate stop flag is needed.

The header then needs <semaphore> in place of <condition_variable>. Submit, serve and the destructor have to change to match. The destructor must release exactly one count per thread before joining. Tasks still queued at shutdown are still drained, because every one of them has its own count.

Tests should pin down four things:
- every submitted task runs and its future resolves;
- exceptions stay in the futures;
- destruction with pending tasks finishes them and joins;
- destruction of an idle pool does not hang.